When a prompt argument names a file path that holds a NUL character, the prompt manager still goes ahead. The system reads such a path only up to the NUL, so it names a different file than the one asked for. Prompts given a "file_path" or "target" argument containing a NUL should fail with a clear "Invalid path" error and read nothing. Log lines that print a path should also show it in shortened form.

Today getPrompt copies the arguments into values, adds prompt_name, and, when stringValue finds a "file_path", passes it to readContextFile. A QString can hold a U+0000, but the name the system sees ends at that character. The content that comes back then belongs to some other file. "target" probably feeds another read, such as the security_audit prompt. The error log in readContextFile also prints the raw path with qPrintable, which can flood the log or carry odd bytes. Passing it through Log::clip first fixes that.

I check both keys up front, before any read starts, and return MCPPromptError::invalidPath(). I add that factory beside the other error factories. I use a check in getPrompt rather than inside readContextFile because "target" may not pass through that function, and a check there would only skip the read, not fail the prompt. The resource side gets the same guard, and it also looks for percent-encoded NULs. Tests should confirm that analyze_file with "/etc/hostname\u0000.txt" and security_audit with "/etc\u0000" both render exactly "failure: Invalid path: contains a NUL character".